The terminal's line protocol has no escaping. Today a parameter containing a comma, a double quote or a control character is sent exactly as given. The terminal then splits the field, ends the value early or breaks the line, and it stores something other than what the user entered.

Replies have the same problem. A stored value that holds its own double quote is split with the quotes dropped, and the command still reports success with the altered value.

Wanted: such values are refused with a clear error before anything is sent. Overlong or broken command lines never reach the port. A damaged reply value is reported as an error, except for commands whose reply is read as raw text.

On the way out, `TCommandParams::Add` converts UTF-8 to windows-1251 and stores the bytes with no check. `AppendQuotedRaw` wraps the bytes in double quotes with nothing escaped. `BuildLineLocked` joins everything into `commandLine_` without looking at the bytes or the length. A comma in an unquoted field makes two fields. A quote in a quoted field closes it early. A CR or LF cuts the line in the terminal.

On the way back, `SplitFields` toggles a quoted state on every double quote and drops it. A reply such as `"ab"c"` is quietly rebuilt as a different string, and `HandleDataLine` accepts it as a good answer.

For sending, I refuse bad values at the point they enter the parameters. A small helper throws for any byte below 32 or any byte in a given refused set. `Add` refuses comma and quote, because its field is unquoted. `AppendQuotedRaw`, and therefore `AppendQuoted`, refuses only the quote, since a comma is fine inside quotes. Both check before appending, so nothing is half-added.

`AddRaw` stays unchecked, because packet data must pass unchanged. As a last guard, `BuildLineLocked` runs the same check over the finished line with an empty refused set, because the line legitimately carries quotes and commas. It also rejects a line longer than `kMaxLineLength`. The line is built into a local variable and only moved into `commandLine_` once it passes, so a refused build does not leave a stale or partial line behind.

Escaping is not an option, because the wire has none. Refusing early is better than sending, since the terminal would store the wrong value silently. Callers such as the server-parameter writer and the script writer can still check earlier and give a message that names the field. That work belongs in those callers, for example checking the server parameters before switching the active system.

For replies, `SplitFields` returns whether the text was well formed. A closing quote must be followed by a comma or the end of the text, and no quote may be left open. I track a "just closed" flag that is set when a quote ends a quoted run, and I test it on the next character. The fields are still appended as before, so existing behaviour for good text does not change.

`HandleDataLine` keeps the CRC check first. When the CRC is good, or not checked, and the split reports damage, it sets the new result `kResultBadQuote`, with the text and the quoted reply. `ResultCodeText` maps that code to its message.

A command that waits for OK must not have this result overwritten, so the OK branch sets `kResultOk` only when the result is not `kResultBadQuote`. Some replies are free text, such as script source read back through `SMSCRIPT`, where quotes are content and callers take `AnswerText` whole. For those I add a per-command text-answer switch that suppresses the error. `Reset` clears it like the other flags, and the script reader turns it on.

Tests should cover the following:
- `Add("a,b")` and `AppendQuoted` with a quote or a TAB throw and leave `Items()` unchanged.
- `AddRaw` with a comma passes, but a line with a CR fails in `BuildLine`, as does a line over `kMaxLineLength`.
- `SplitFields` returns true for `"a",5`, `a,,b` and `5,`, and false for `"a"b` and an unterminated `"a`.
- A reply with an inner quote gives `kResultBadQuote` and keeps it after a trailing OK, while the same reply on a text-answer command stays OK.
- A sequenced reply with a bad CRC still reports `kResultBadCrc`.